The diagnostics page shows CPU load, memory and temperature. It says nothing about voices that the synth engine switches off after missing a render deadline. When notes drop out under load, a user cannot see on the device whether the engine has been shedding voices. The page should show a running count of voice disables, refreshed on the same schedule as the other system figures, so that deadline trouble can be seen from the front panel.

The diag page's ReadSystem refreshes the load meters, memory and temperature. The existing test shows these figures change only on every eighth paint. The engine already keeps a process-wide count of slot disables that can be read through the static CSynthEngine::SlotDisables(), which the engine tests use. The page just never reads it. The simplest fix is to add one more label to the memory column at x 610, below the three memory rows at y 320, and fill it inside ReadSystem with "%u voice disables". Reading it there means it follows the same every-eighth-paint cadence, with no new timer or polling path. The existing text buffer is 32 bytes, which is plenty for this string.

Because the counter is static and other tests in the same binary may already have raised it, the test must not expect zero. It should take the figure after the first paint as its baseline, check that it matches SlotDisables(), and then force exactly one disable. To do that I create an engine and give it a fake clock through SetClock that returns a late time on the second reading. Thread 0 reads the clock once for its stamp and then once per even slot, so the second reading belongs to slot 0. After RenderVoices on thread 0, slot 0 should be disabled.

Then I pin down the cadence. Seven more paints leave the label at the baseline. The eighth paint shows the baseline plus one. The test needs initMathTables() before creating the engine, plus the engine and math-table headers.